A query that is opened by reading only its first rows breaks on some ordinary SQL. Text that ends in a semicolon fails outright. A sorted result can come back with rows skipped or repeated once the rest is fetched, because rows with equal sort keys may be ordered differently. Any select a user writes, with or without a trailing semicolon and with or without a sort, should open and walk every row exactly once, in the right order.

Right now `Statement::step` puts the user's text inside `SELECT * FROM (...) AS sp_rows LIMIT n` so it can read the first rows quickly. Later it runs the full statement for the rest. A trailing semicolon ends up inside the parentheses, and a trailing line comment would swallow the closing parenthesis. Both make the prepare fail. So I strip trailing semicolons, trim the text, and put a newline before the closing parenthesis. I also move this wrapping into its own `prepareFirst`. If the server still refuses the wrapped text and the session is idle (no transaction is open), I fall back to reading the result whole. Inside a transaction a failed statement matters, so I rethrow there.

The sort case is harder. When the server sorts under a limit, rows with equal keys may come out in a different order than in the full run, and the join between the two reads can then skip or repeat rows. I could try to make every sort unique, but I don't know the keys. So `readFirst` ignores the request when the text contains "order by" in any case, and the whole result is read. That string check is rough, but the cost of a false match is only a slower open.

In the test I keep the 1000-row walk and run it twice. The first query ends in a semicolon and must walk upward from 1. The second is sorted `order by Kode, Jumlah desc` and must walk downward from 1000. Each walk must visit all 1000 rows, reach eof, and report a record count of 1000.